The main window is only a shell today. It has the six activity tabs and it saves and loads on a tab change, but none of the activity's settings can actually be edited in it. Titles, fonts, background and music files, speed, mask and list options, the prize class list with its own editor, the command buttons and the status bar are all missing. The window should offer all of these, and every edit should reach the shared activity at once. Other windows must be able to change the activity and have the window show the result, so the program can be used end to end.

Right now `TfrmWin` owns the connection, the query object, the shared font, the `activity` model and the `tc` tab bar, and little else. `tcChanging` saves the tab being left unless `tcTag` guards it, then calls the private `loadActivity`. `saveCurrentActivity` always returns true. There is a `closeEvent` and a `FormCreate`, with `m_created` and `m_shownTab` tracking state. Nothing maps the model's fields onto widgets, so the window cannot edit an activity, and other windows have nothing to read from or refresh.

I want the window's parts exposed as public pointers, named as the form's parts are known: `btnStart`, `edtTitle`, `sespeed`, `tvClass`, `MemoPrize`, and so on. The start, view and person-list windows need to reach specific controls and the model. Named members are the plainest way to give them that. The alternative the code suggests is keeping everything behind `loadActivity`. That doesn't fit, because other windows change `activity` in place and then only need the window to redraw it. So I'm adding `showActivity`, `showRunPosition` and `showStateTexts`, plus `reloadCurrentActivity` for the case where another window wrote to the database instead. The rule I'm writing into the class comment is that `activity` is always in step with the controls. Each edit lands in the model immediately, so saving never has to read widgets.

That rule brings several edge cases. Filling controls from the model fires their change signals, which would write the same values back or mark things dirty. A `m_filling` flag suppresses that. The class list has the same issue while it is rebuilt or reselected, so `m_classUpdating`, exposed through `classUpdating()`, makes list and editor notifications be ignored. Saving can be reached again from inside itself, for example through a tab change or a close triggered while a save runs. So `saveCurrentActivity` becomes a no-op while `m_saving` is set, and `saving()` lets callers check. A close that arrives mid-save should be deferred, hence `m_closePending` and `m_closed`.

Some controls belong to a photo-draw mode: `sePhotoWidth`, `sePhotoHeight`, `cbPhotoSize` and `cbShowPicName`. They are carried so their values round-trip through the model, but they are never shown. Commands that must not run during a draw go through `refuseDuringRun`. Double-click actions on fields go through an event filter with a map from object to handler, which saves subclassing each widget. The status bar's clock and lock-key labels need a `QTimer`. The picture-open dialog remembers its start folder and the last file chosen. The slots for start, view, person list, movie and `Image2` only open windows that live elsewhere. Their counterparts still need a look to confirm they call `showActivity` or `reloadCurrentActivity` afterwards.

The window's construction splits into `buildWindow`, `buildCommandBar`, `buildOptions`, `buildClassGroup`, `buildStatusBar`, `connectSettings`, `connectClassEditor` and `setTabOrderChain`, so each part stays readable. Class editing gets `showClassList`, `selectClass`, `moveClass`, `selectedRec` and `selectedClass`, where `selectedClass` returns -1 when nothing is selected. The vertical class caption and font choosing through `chooseFontSpec` round it out. The `TfrmAbout` pointer is made on first use if start-up hasn't supplied one.

Tests should pin down these points. Editing a control updates `activity` immediately. `showActivity` does not write anything back into the model. A nested `saveCurrentActivity` does nothing. Add, delete and up/down on classes keep the list, the selection and the model in agreement, with `selectedClass` at -1 when the list is empty. Guarded tab changes skip the save. Many of these assertions compare `QString`s, so the shared test helpers gain a `PrintTo` for readable failure messages. The temporary program folder also becomes non-copyable, so tests that set up a window over a fresh folder can't duplicate it by accident.